The scanner code is split across several small namespaces: dev_projects, temp_files, largest_files, installers and others. Each one repeats using-declarations or scanner:: qualifiers for Items, Whitelist and related types. Calls between these parts also need extra qualification. Every scanner should live in the single velloran_core::scanner namespace, with behaviour unchanged, so the code reads consistently and scanners can call each other directly.

Today this header declares the build-artefact scanner in velloran_core::dev_projects. It pulls in scanner::BatchCallback, scanner::Items and scanner::Whitelist through using-declarations. Its entry points include scan_build_artifacts_streaming and walk, along with helpers like holds_entry_with_extension and any_marker_file. Once the header opens velloran_core::scanner directly, those using-declarations are pointless and should go. The catch is the generic names. The largest-files part also declares a walk, with a different signature, and also declares roots. Installers has scan_roots. Folding them all into one namespace would leave walk as an overload set across unrelated scanners. That is confusing, and it risks an ambiguity or a silent pick of the wrong overload. So I give each a specific name: walk_projects here, walk_large_files and large_file_roots there, installer_roots for installers. Renaming avoids the clash without keeping nested namespaces.

The matching source file must switch namespace too, and its call inside scan_build_artifacts_streaming must be updated to walk_projects. Elsewhere, the installers::installer_scan_covers and scanner::dir_size qualifiers can become plain calls. Tests and other callers that name dev_projects::walk or the other old names probably need the same update. No behaviour changes, so the existing scanner tests should pass once renamed. They should still pin down that walk_projects respects the depth limit, whitelist and offered set exactly as walk did.